The row buttons placed in a table column cut off their caption when the column is narrower than the text. Users see a truncated label and cannot tell what the buttons do. The column should be at least wide enough to show the whole caption inside the button's frame. If the user resizes columns, the buttons should follow the new layout instead of sitting in stale positions.

Right now RowButtons creates one button per row in column_ and repositions them in place() whenever either scroll bar moves. It also repositions them on viewport events through the event filter. It never looks at the caption width, so a narrow column clips caption_. It also has no hook for header resizes. Changing a section's width probably doesn't reach place() through the scroll bars, so the buttons can stay at their old geometry. I'll connect QHeaderView::sectionResized on the horizontal header to place(). That also covers the case where I widen the column myself.

For the width, in show() I measure the first button, since all buttons share the same caption, style and font. The needed width is the caption's horizontalAdvance, plus the style's PM_DefaultFrameWidth on both sides, plus the insets the button keeps inside the cell: 2 pixels on the left and 1 on the right, plus one more pixel. I only grow the column, never shrink it, so a wider width set by the user survives. If no button exists yet, nothing happens. The helper needs a declaration in the header. A test should check that after show() the column is at least that width, that it is left alone when already wider, and that resizing the column moves the buttons.